When the list picker opens on an existing store, the whole-file check of the store runs on the window's thread once the names are painted. While it reads the file, the picker stops answering. The check should leave the picker usable. A damaged store must still be reported, and a list chosen early must still wait for the check's outcome.

Today FormShow waits for the first paint through AfterFirstPaint and then calls Platform::CheckStore directly on the GUI thread. On a big file that call blocks every click and key until the read ends. If it catches a StoreError, it shows the error report and ends the process. I want the read moved off the GUI thread and the reaction kept where it is. The lambda given to AfterFirstPaint will hand the same try/catch, wrapped in a callback, to Platform::CheckStoreApart. That function runs the check on a thread of its own and calls back on the window's thread. The callback calls CheckStore, which now takes the thread's outcome at once, so the error report and the process end stay on the GUI thread.

Edge cases matter here. A list may be picked before the check ends. In that case Store() and CheckStore wait for the thread. The callback must then do nothing, because the outcome was already taken. The form may also be destroyed first, so `this` works as the context object. Tests should pin that a damaged store is refused the same way in three cases: when checked on demand, when used before the separate check ends, and after the check reports its end. The end should be reported exactly once.